The large example school used for measurements should have eight parallel classes per year, 5a to 10h, instead of ten. Its descriptions in the generator and benchmark headers, and the test, must give the real size: classes, lessons per week and number of courses.

Right now `Parallele()` returns 10 for the large school and 4 for the small one. With ten, the header comment speaks of 5a–10j and "gut 2000 Wochenstunden", and the test expects 63 classes. Going to eight parallels is a single change in `Parallele()`. Everything derived from it (classes, rooms, courses) then shrinks with it, and the small school keeps its four.

The numbers that describe the school have to follow. Six grades of eight classes plus the unchanged remainder give 51 classes instead of 63, so the test must expect that. The `EXPECT_GE(stunden, 2000)` bound still holds and should stay. The header should then say 5a–10h, a bit over 2100 weekly lessons and just under 800 courses. I will take these numbers from the generator's own output, which is stable because of the fixed seed. The benchmark's first line needs the same lesson count. The statement that the upper school has twice as many courses can stay.